Two tests that make writes fail by lowering the process's file-size limit and ignoring SIGXFSZ set and restore that state by hand, each copying the same lines. If an assertion stops a test partway, for instance when setrlimit is refused, SIGXFSZ stays ignored, and any early exit after the limit drops would leave it at 1000 bytes. Every later test in the same process then runs under that altered state and can fail for reasons that have nothing to do with it. I want the limit and the signal disposition always put back when the test leaves, however it leaves, with the setup written once.

Right now FailedReplaceNamesItsCause and TakesEveryByteAndCountsWhatItDoesNotKeep each do the same sequence inline. They read the current RLIMIT_FSIZE with an ASSERT_EQ, copy it with rlim_cur set to 1000, switch SIGXFSZ to SIG_IGN, and ASSERT_EQ that setrlimit succeeds. Then they run the code under test and finally call setrlimit and signal again to restore both. The restore only happens if control reaches those last two lines.

That is the weak spot. The handler is replaced before the setrlimit assertion, so if setrlimit fails, ASSERT_EQ returns from the test body and SIGXFSZ stays ignored for the rest of the binary. If anything between lowering the limit and restoring it leaves the function early, such as a fatal assertion or an exception out of ReplaceFileContents or CollectWrites, every later test in the process writes under a 1000-byte cap. Those failures would be confusing and would land far from their cause. The duplication also means any fix has to be made twice and kept in step.

I'll pull this into a small scope guard class, FileSizeLimit, constructed with the byte limit. Its constructor ignores SIGXFSZ and remembers the old handler as a member initializer. It then reads the current limit and, if that works, lowers rlim_cur and records whether setrlimit succeeded in set_. The destructor restores the saved limit only when set_ is true, and always restores the handler. Copying is deleted so a copy can't restore twice. The tests keep their hard failure by calling ASSERT_TRUE(limit.set()) inside the scope, so an early return still runs the destructor. I prefer this to wrapping each test body in a helper taking a lambda, because ASSERT macros inside a lambda would only return from the lambda, and the RAII form keeps the test code readable. A fixture's SetUp/TearDown wouldn't fit either, because the second test is a plain TEST, not part of CorbelleFilesTest, and the limit should cover only the writes, not the whole test.

There are a few edge cases. If getrlimit fails, the constructor returns with set_ false, nothing about the limit is restored, and the handler still comes back. The ignored signal matters because without it exceeding the cap would kill the process rather than make write return an error, which is what the tests check for. In the destructor I restore the limit before the handler, so there is no moment where the cap is still low and SIGXFSZ is live.

Both tests need their results to outlive the guard's block. So I declare the outcome variables before it: limited starts at kReplaced, and collected and collectedPart start at false. Then I assign them inside a braced block that holds the guard. The existing expectations then run afterwards with normal limits. This matters for the first test, since it reads the table's content back after the failed replace. The header includes for signal and rlimit are probably already present since the old code used them, but that still needs a check.

The assertions stay as they are. They pin down that ReplaceFileContents reports kWriteFailed with "writing <path> failed: File too large" and leaves the previous content, and that CollectWrites still takes every byte and counts what it drops under the cap. What the guard adds is that no test following these can see a lowered limit or an ignored SIGXFSZ.